The process-wide singletons, the profile hash table and the call-trace stack, each hand-roll the same lazy construction into static storage with an atexit teardown. Collapse that duplication into one shared mechanism so both behave identically and future singletons don't copy it again.

Today profile_table() builds a hash_table(100, 0) into an aligned static byte buffer on first call with placement new, records the pointer, and registers an atexit callback that calls destroy() on it. call_trace_stack() does the same for Stack(100, 1). The two blocks differ only in the type and the constructor arguments, so the pattern is being copied by hand, along with its storage, pointer and teardown function.

I'll move that into a header under support, named exit_released, holding a class template keyed on the type. Its instance() takes the constructor arguments, builds the object on first use, and arranges destroy() at exit. I prefer this to a function-local static because that would run the destructor instead of destroy(), and the timing at exit would change. I pass short{0} and short{1} so the forwarded argument types match the constructors as the old literal calls did. The <new> include can go from both files. A test should check that repeated calls return the same pointer and that teardown still happens once.